After a write to the radio, the user cannot tell whether the radio really holds what was sent. Both the Write dialog and the command line should be able to read the radio back and report any bytes that differ. Tests need a fake link that supports this too.

The shell's LinkServices is gaining an optional verify runner. When it is set, the Write dialog offers a verify checkbox and, after a successful write, calls the runner on the worker thread. The test fixture's FakeLink::services() only fills in transfer. Its runner builds a ManualClock, a SimulatedPort on the fake radio and a TransferEngine for each call. So dialog tests cannot reach the verify path. I'll add link.verify the same way and not go through programLink's PortProvider. That keeps the fixture's radio and clock under test control. The fixture needs a verifyWrite overload that takes an engine and an image. That overload probably still needs a look in write_verify. The result goes through shell::reportVerify, so the message or warning matches the real program.

The progress callback should forward p.position, as transfer does, so the dialog's bar restarts and counts the read-back. Tests should check three things. A clean radio produces the verified message. A radio changed after the write gives a Critical report. A read-back that fails gives a Warning. A failed verify must not change the write's own result.